When a user looks up an inflected form such as "abated" and no local dictionary has that exact headword, the lookup falls through to the first web engine page, and nothing tells them that the base word "abate" is in their dictionaries. The lookup page should say that the typed word is a form of a base word, show that base word in bold, and let one click look it up locally. The note should not appear for unknown words, or when the typed word is found directly.

Today a miss in every local dictionary sends the search panel to SearchPanel::Engine1Page, and that is the end of it. We already ship form-to-base data: Data/ECDICT_FORMS.txt has tab-separated pairs like "went\tgo", and it can start with a UTF-8 BOM and use CRLF line endings. I can use that data on a miss. If the typed word is a known form, the lookup page should show a hint label. TMainWin::setupLookup already wires the lookup to the inputs through attach(m_input, m_inputMini). So I will give the lookup page a baseFormHint() label and hand it to the lookup with attachBaseFormHint, which keeps the lookup logic from reaching into the widget tree itself.

I make the hint a rich-text QLabel with a "lookup:<base>" link, not a separate button. linkActivated then gives me the "lookup:<base>" link, which holds the base word, and the text can name the typed word and show the base in bold. When the link is activated, the lookup should hide the hint, put the base word in the input, and run a normal search so the panel lands on SearchPanel::LocalPage. The hint has to hide again on every later lookup, whether that word is unknown ("zebra") or found directly ("abate"). Otherwise it would stay up from the last miss.

The test writes a forms file with a BOM and CRLF. It checks that "abated" reaches Engine1Page with the hint visible, and that the text mentions "abated" and "<b>abate</b>". Emitting the link should hide the hint, set the input, switch to LocalPage and write "gre-def" into the result page. The two no-hint cases follow, and the test also checks that no error dialogs were raised.